Printed and exported plans draw luminaire outlines one edge at a time. Each edge of the front face, the back face, the depth edges and the type marker is its own move-and-line. In a plan view many of these edges land on top of one another or shrink to a point. As a result, a page with many luminaires is heavier than it needs to be and carries strokes that add nothing. On a page, each pen's outline strokes should reach the surface together, without the redundant ones. The screen should look the same as before, with the red mounting face kept.

Today `DrawLuminaireOutline` builds a `segment` lambda that calls `WorldMoveTo` and `WorldLineTo` for every edge. Between the groups of edges it calls `surface.selectPen` directly: `facePen` for the mounting face, then `pen` for the depth edges and the back face, and `pen` again for the marker of `kMarkedLuminaireType`. Every edge becomes a separate drawing call. In a plan projection the back face probably falls onto the front face and the depth edges probably collapse to points. On a page all of that still goes out.

I want the edges to gather into a batch that is flushed per pen. The obstacle box is moving to the same `StrokeBatch` collector, so I use it here too. I construct it with `m_pageOutput` because the dropping of edges that add nothing is probably only wanted on a page; the exact rules live in that class and I should check them. `segment` then projects both ends with `m_projection.project` and adds the pair, rather than moving to and drawing through the world coordinates.

The pen changes need care. A `usePen` helper flushes the pending strokes before selecting a different pen, so strokes always leave under the pen they were collected with. It compares pens with `!=` and only flushes on a real change. On a page `facePen` is simply `pen`, so the whole outline, marker included, becomes a single batch. On screen the face still flushes under the red slot pen before the rest switches to `pen`. The marker branch's `usePen(pen)` usually matches the current pen and adds no extra flush. The tracked pen starts as `facePen`, and both the rectangular and the round branch select `facePen` first, so the first flush always happens under the pen the surface actually holds. A final `strokes.draw()` at the end of the function sends whatever remains.

Besides this file, I need to check that `Pen` has a usable `!=`, that the `<array>` and `<vector>` includes are present, and that `StrokeBatch` hands pages something like `lines` while keeping screen drawing equivalent to what it was. The obstacle box and work crosses get the same treatment so that the plan behaves consistently.

A test should draw a luminaire with a recording surface in both page and screen mode. On screen, the face edges must come under the face pen and the rest under the ordinary pen, with the same segments as before. On a page, there must be no zero-length strokes and no duplicated back-face edges. Everything must come out as a few batched calls rather than a move-and-line per edge. The round luminaire and the marked type should each be covered as well.